The vezo micro-score API mixes raw `const Frame*` parameters, where null means "no table", with reference overloads. `compute_single_symbol_vezo_score` has both a pointer form and a reference form. The bias factor's optional high/low/open tables are bare pointers in its options struct, so a caller can't hand over a table it owns, and the options can't safely outlive the caller's frames.

Single-symbol scoring should take a table by reference only, and an empty table should still give an empty series. The bias options should hold their optional tables with shared ownership. The public header should expose only the supported functions, not the underscore-prefixed helpers.

`compute_single_etf_vezo_scores` builds the bias factor by passing `&high`, `&low` and `open_df` as raw pointers into `BiasOptions`. `compute_single_symbol_vezo_score` exists twice. The pointer version treats null or zero rows as an empty series. The reference version simply forwards to it. The same pointer-means-absent pattern shows up in the weekly bull mask and the as-of market window, and those move to references alongside this.

`BiasOptions` now holds `std::shared_ptr<const Frame>` for high, low and open_df. Inside `compute_single_etf_vezo_scores` the frames belong to the caller and only live for the call, so there is no owner to share. I don't want to copy them into `make_shared` just to satisfy the type. Instead I'll use the aliasing constructor with an empty owner, which gives a non-owning shared_ptr that points at the borrowed frame. For `open_df`, which may be null, this yields a null shared_ptr, and that keeps "absent" meaning the same thing. I'll wrap this in a small local lambda so the three fields stay readable.

For the single-symbol function I'll drop the pointer overload and put the body into the reference version. The null check goes, and the `rows() == 0` check alone decides the empty-series return. Callers that passed `nullptr` need to pass an empty `Frame{}` instead. The test that used `nullptr` should call it with `Frame{}` and still expect an empty result, while `df.head(0)` stays empty and a missing column still throws KeyError.

The underscore helpers removed from the public header, `_resolve_factor_weights` among them, are still used here. So this file needs to include `velora/vezo_micro/internal.hpp`, which probably declares them now, and also `<memory>`. The tests include the internal header too because they call `_hybrid_rank`. The bias tests should build their options with `make_shared` copies and check that the result matches the earlier blend-of-ranks and cooling behaviour. Other callers of `BiasOptions` or of the pointer overloads elsewhere still need a look.